Recognizing a number before a date unit gives different answers depending on whether the character-class table is loaded. Without it, Chinese digits are not accepted. The segmenter also keeps several separate, disagreeing lists of Chinese numerals. The ambiguity resolver should use the same digit set as the factoid recognizer, whatever resources are loaded.

Right now `_number_takes_date_unit` accepts a two-byte character as a digit in these cases: it is a full-width digit (lead byte 0xA3, trail byte 0xB0–0xB9), or it is one of three hard-coded codes, or `chs_class` on `m_chs_array` reports `kChsDigit`. That last test is skipped when `m_chs_array` is null, so whether the ordinary Chinese digits pass depends on a loaded resource. The three hard-coded codes are also a partial list of their own. The factoid's `is_zh_digit`, the doubling join, the NE items and the location rule each carry yet another table. I'm moving all of these onto the shared numeral sets, and this check will use the digit set, the one the factoid uses for decimal digits.

I'm keeping the full-width range test as it is. I'm dropping the table lookup rather than making it a fallback, because then the same word gives the same answer in every configuration. The digit set may not match whatever `kChsDigit` covered before, so a character like 十 probably changes outcome here, and that still needs a look. A test should pin down three things. A Chinese-digit run before a date unit is accepted with and without the character table. Full-width digits still pass. A non-digit character still fails.